Writing the rows of a batch file works, but it is done in two almost identical loops: one for input with a composite column and one for input without. The grouped branch also has the first reading pass, which counts each job's rows, written inline in it. Any change to how rows are written, how failures are tracked or how read errors are reported has to be made twice, and the two copies can drift apart. I want one path that writes rows for both kinds of input, with the counting pass kept separate. Behaviour and error messages must stay exactly the same.

Today the run method writes the header and then splits on grouped(). In the grouped branch it reads the rows twice. For a pipe, it first takes what is left of the input into a local QByteArray behind a local QBuffer. For a file, it notes reader_.DevicePosition(). It then seeks to that start, runs a counting CsvReader that reads only the composite column into jobs_.Count, and calls jobs_.Counted(). After that it seeks again and runs a second CsvReader through the Row loop. The ungrouped branch runs the same Row loop over reader_ directly. The loop and its deviceError check are written out twice, and only the reader differs.

I want the Row loop to exist once and work on a reader reference: the second-pass reader when grouped, reader_ otherwise. To do that, the grouped setup has to hand back a reader that lives past the setup code. So I'll pull the counting into a helper, CountJobs, which returns std::optional<lifting::CsvReader>. It returns nothing when the input cannot be read and fills a QString with the reason, and the caller passes that reason to CannotRead. Inside, a small lambda does "seek to start and build a reader", because that same step comes before the counting pass and before the final pass. The helper returns that second reader by value. I prefer this to keeping both branches and sharing only a row-writing helper, because the counting setup and the choice of reader are the parts that make the method hard to read.

The catch is lifetime. The pipe's buffer and its QBuffer are locals in the old branch. Once the reader leaves the helper, they would die while the reader still points at them. So both become members, piped_ and pipedDevice_, declared in that order so the QBuffer is built over a QByteArray that already exists. That is the same pattern the class already uses for waitingBytes_ and waitingDevice_. Assigning the helper's result into the optional also needs CsvReader to be move-constructible and move-assignable, and I still need to look at that. I should also check that storing the QIODevice pointer inside a moved reader stays valid. It should, since the device is a member or in_.

Error behaviour should not change. A failed TakeRest reports reader_.deviceError(). A failed seek reports device->errorString(). A device error during counting reports the counting reader's deviceError(). All of these still reach CannotRead with the same message. After the shared loop, a device error on whichever reader was used returns CannotRead as before. The grouped tail stays after the loop and runs only when grouped: jobs_.FinishAll(), WriteReady(), and folding disagreed_ into anyFailed. The loop still stops on out_->failed().

Edge cases to keep in mind: a pipe with no rows left, which gives an empty buffer that should count zero jobs; a file whose seek fails; and a counting pass that ends on a device error, which must return before the second pass begins. The counting reader and the second reader both start from reader_.line(), so line numbers in messages stay correct.

For tests, I want to check four things. First, grouped input from a regular file and the same input from a pipe produce identical output, with each job's rows written once its last row arrives. Second, ungrouped input comes out unchanged. Third, a read error on the pipe or file is reported through the same "cannot read" message. Fourth, rows from a failed write are not written further.